Several GUI tests build the whole program's forms by hand. Each one repeats the same six lines: start the Qt app, make the shared state, Qt prompts, the system clock and random source, and construct Forms. The setup is duplicated and easy to get wrong. Tests should get a ready program in one line, with only the state size varying.

Today the test for a floating selection surviving New calls test::qtApp(), makes a unique_ptr<SharedState> of 1 << 20 bytes, then QtPrompts, SystemClock and SystemRandom on the stack, and passes them all to Forms. The range-dialog launcher test and the accessibility test do the same with 1 << 16. The only difference between them is the size. I want one support fixture that owns all of these in the right order and exposes st and forms. Each test then binds the local references it uses (auto& st, Forms& forms) so its body stays as it is. A plain helper function returning Forms would not work, because Forms holds references to the state, prompts, clock and random, so they have to live as long as it does. The member order inside the fixture matters for that reason too.

The size should be a constructor argument. Its default should be 1 << 16, since the accessibility test can then take the default. Files that no longer name QtPrompts or Application directly can drop those includes. I still need to check what the others use before pruning. No new test is needed. What the tests must keep showing is that their behaviour is unchanged: the old show keeps its floating selection, the launcher refreshes, and controls have accessible names.